Files without an extension, such as a README, cannot be opened as text today even when their contents are plain text. Picture reading also trusts the file name, so a key renamed to cover.png or an empty blank.png passes as an image. The wanted outcome: the app decides by content whether a file reads as text or is a real picture, with new commands reachable from the frontend. The command schema test must then expect the larger command and type tables.

The schema test pins the command table exactly. It expects 124 entries starting with read_file and ending with test_sync_connection, is_portable_mode at index 41, log_startup_phase at index 105, 116 results wrapped in the "result" kind, and 80 distinct type records. The counts are deliberate: any command added or dropped must be acknowledged here. So the numbers need updating rather than being computed from the table itself. The new content-sniffing work adds three commands, probably including is_text_file. That one answers whether a file's first block reads as text, refuses paths outside the allowed roots, and reports missing files and directories as errors. The other two new commands still need a look in the command table.

From where the new entries land, one sits before is_portable_mode, which moves it to 42. Nothing new falls between it and log_startup_phase, which moves only to 106. The remaining two go after log_startup_phase, and test_sync_connection stays last. All three return wrapped results, so the wrapped count rises to 119. Each brings exactly one new type, so the records grow to 83. The existing checks still hold: every path is entered once, the first record is the CLI open payload, and ViewConfig can still be found. The serialised "types" array must match the record count. Names must stay unique, which guards against a command being registered twice.